The body's spring energy is measured twice over, in two different ways. `MpSystem::squaredStretch()` sums stretches from the last lengths kept by the step, which lag the positions when a step does not move the points. The energy report has its own serial loop over every spring from the current positions. On large bodies that loop is slow, and the two can disagree. I want a single measurement of the squared stretch from the positions as they stand, measured the way the step measures a spring. It should spread across the worker threads and give the same sum however many threads take part.

Right now `MpSystem::squaredStretch()` walks `lengths.last` against `lengths.rest` in a plain loop. `last` holds the lengths from the last step that moved the points, not from the positions the caller sees. The energy code works around this with a private helper. That helper recomputes each spring's length in single precision from `positions()`, `springs()` and `restLengths()`, and takes the stretch and its square in double. It runs on one thread over all springs. I want one routine in the spring-force file, next to `fourSprings`, that the system can call over a range of springs. Then `squaredStretch()` and the energy report both use it.

In the new `sumOfSquaredStretches`, a length has to agree with the one the step computes. So I build it the way `fourSprings` does. I load four springs' end points with `pointAt` and `loadPoint`, subtract them, transpose, and take a float `_mm_sqrt_ps` of x²+y²+z². After the transpose the fourth row is unused. I widen the four lengths to double in two halves and subtract the rest lengths through `loadTwo`, which I should check covers both float and double rest lengths. I square and accumulate in two double accumulators. The leftover springs, fewer than four, take a scalar path: a float square root of the same sum in the same order, then the stretch in double. Without SSE2 only the scalar loop runs. I am not adding an AVX2 variant. Measuring energy is not the hot path, and this keeps the code small.

The sum is built into the library, once for `SlotLengths<float>` and once for `SlotLengths<double>`. `squaredStretch()` then picks between `singleSlotLengths_` and `doubleSlotLengths_`, as it does now. It needs a declaration in the header the system already includes for `computeSpringForces`.

I want the result to be reproducible, so I don't let the thread count shape the sum. `squaredStretch()` splits the springs into a fixed 16 runs with 64-bit index arithmetic. It hands the runs to `forEachItem` with `workersFor(numSprings_)` and keeps each run's sum in its own slot. Then it adds the slots in order. Floating-point addition is not associative, so per-thread partial sums would change the bits from machine to machine. With fixed run boundaries, only the order inside a run matters, and that order is fixed too. With fewer springs than 16, some runs come out empty and contribute zero. Run boundaries need not be multiples of four, so the scalar tail can matter in any run. The pairing of SIMD lanes means the total can differ in the last bits from a straight serial loop, so comparisons against one need a tolerance.

After this, the energy report drops its helper and calls `body.squaredStretch()`. A test should show the sum matches a plain double-precision loop over current positions within a small tolerance, for both float and double slot lengths. Spring counts should include ones below four, not multiples of four, and fewer than 16. The result must be bit-identical across different worker counts. A step with zero `dt` should leave the reported stretch matching the current positions rather than stale last lengths.